The table browse only proves itself against one station's work area. In a shared-file setup, another station can append rows to the same table or delete-mark a record while this browse is open. When the user refreshes, the browse should then list every record in index order, newcomers included. A record deleted elsewhere should still appear and read as deleted. The highlight should stay on the record the user was on, even if that record moves to a different row. Without this, multi-user screens could show stale lists or jump the user to the wrong record.

The existing tests drive TableBrowseModel and the view through a single Workspace, so nothing checks what refresh() does when the underlying files change under it. Refresh probably rebuilds its row list by walking the work area's index. But I haven't confirmed two things. First, whether that walk sees keys another station has written to the shared index. Second, whether the current record is re-read from disk rather than taken from a cached buffer. That second point decides whether a deletion made elsewhere becomes visible through our own work area.

I want the scenario written down as a test rather than reasoned about. I use two Workspace objects opened on the same path inside a QTemporaryDir. The first creates the CODE index and appends B, D and F. The second attaches to the existing index with addIndex instead of creating a fresh one, so both stations share one index file. Creating a second index would hide exactly the cross-station behaviour I care about. The browse sits on the first station with the highlight on row 1 (D). The second station appends A and E, then seeks D, locks it, sets it deleted, commits and unlocks.

The edge cases are the interesting part. A is appended before the highlighted record, so a refresh that keeps the current row index would wrongly land on B. The highlight has to follow the record D, which should now sit at row 2. E lands between D and F, so checking the full order A, B, D, E, F matters more than the count alone. D is deleted rather than removed, so it should still be listed. After the refresh, our own work area should be positioned on D and report deleted() as true, showing the record was re-read.

If the test fails, the fix belongs in the model's refresh or in how the work area re-reads its index and record. That still needs a look. The file needs the QTemporaryDir include. The test leans on codeAndName(), cell() and code(), which the earlier tests probably provide. It should pin rowCount() equal to 5, the row order, currentRow() equal to 2, the current code being D, and the deleted flag.